The end-to-end command-line tests never check that converting onto another user's file is refused. That refusal must also hold when the user reaches the file through their own hard link to it. Such a run should fail, report that another user owns the file, leave the file's contents intact, and run nothing. The Win32 lock tests already locate a foreign file the test runner creates.

Today the Win32 lock test file has a local helper, TheirFile. It builds a path from the root of the Windows directory's drive plus "vexlo-foreign/theirs.ts". The test runner, when it runs as root, creates that file, and wine reports its owner as the anonymous logon SID. The CLI tests need exactly the same path. Copying the helper would let the two drift apart, so I am moving it into a shared header, foreign_file.h, under the test namespace. Both test files include that header and call test::TheirFile(). The lock test keeps its existing skip when the file is absent.

The new CLI test skips the same way. Otherwise it makes a hard link, mine.ts, in the temp dir pointing at the foreign file, then runs convert with each of the two names as destination. For each run it should pin down four things: exit status 1, an error containing "another user owns it", the foreign file still reading "theirs", and no args.txt. The missing args.txt probably shows the converter never started. I still need to check that the CLI's error text matches that phrase, and that the build picks up the new header.